The source and test files do not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header. Some long argument lists and initializers run well past the column the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy, because anyone whose editor reformats on save produces unrelated churn. The code should be brought to a single, mechanically enforced style across the project, with no change in behaviour, so that later reviews show only real edits.

In this test file a few things break from the style the rest of the code mostly keeps. The `PrintTo` overloads for `OpenFailure`, `EchoCase` and `WriteFailure` are one-liners with the body on the header line. The loop that fills `longAnswer` in the over-long-answer test puts its body on the `for` line. The `EchoTest` instantiation packs both `EchoCase` values into one long argument line. The `NoAdapterText` string concatenation starts right after the `=`, which pushes its first piece far to the right. None of this affects what the tests do. It is purely layout, and a formatter run over the file would rewrite it.

The cause is simply that nothing enforces a style. I want one rule set that never allows short functions or short loops on a single line, wraps at a fixed column limit, and puts the main header first in each file's include block. Then I apply it everywhere in one go. I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same churn later. Applying the formatter wholesale now keeps that noise in one reviewable step. The same pass touches the trace-log tests, the settings file tests and the settings table source in the same way: one-line bodies split out, long initializer lists rewrapped, and the `TraceLog.h` include moved ahead of `Cp1251.h`.

There are edge cases to watch. String literals must keep their exact bytes. The Cyrillic adapter message is split into adjacent literals, and rewrapping may only move where those pieces start, never their contents or the spacing inside the quotes. Test names in `INSTANTIATE_TEST_SUITE_P` and the lambdas that build parameter names must stay identical, or test IDs would change. Moving an include ahead of another could expose a header that silently relied on an earlier include. That probably holds fine here, but it needs a build to confirm.

No new tests are needed, since behaviour is unchanged. What must hold is that the whole suite builds and every existing test passes with the same names as before. Running the formatter again on the result should also produce no further changes, which shows the style is stable.